The text exports produce files that real readers cannot fully take back. The XML layout uses field names as element names exactly as the session holds them. A name like "Part No", "1st count" or "a&b" therefore produces a document that no XML parser accepts. A carriage return inside a value comes back from a parser as a line feed. The HTML page writes the handheld's Windows-1252 bytes but never declares that character set, so browsers guess. Every layout should be readable by a standard reader of its format, with each value it can carry intact.

Right now the XML formatter writes each field as an element named exactly like the session field, blanks and all. The test XmlElementNamesAreTheFieldNames even locks that in by expecting "<Part No>ABC  </Part No>". That output is not well-formed. Any reader that goes through a real parser, rather than scanning text, fails on the first field whose name has a blank, starts with a digit, or contains "&". Values, the user name and the headings are already escaped, and the XML text is converted to UTF-8. The names are the one piece that is passed through raw.

For names, I don't want to fall back on a generic "FieldN" whenever a name is awkward, because readers look fields up by name and want the readable part kept. The rule is this. A name that is already an XML name stays as it is, so "Qty_2.b-c" is untouched. Each character that isn't allowed becomes "_". A leading digit gets a "_" in front, so "1st count" becomes "_1st_count". The colon is replaced too, since a namespace-aware reader would otherwise read it as a prefix. An empty name becomes "Field" plus the field number. The name bytes are Windows-1252, so I convert them to code points first. That way "\x80Menü" comes out as "€Menü" in UTF-8, while the curly quotes in " \x93x\x94" are not name characters and give "__x_". The helper work for this lives in the formatter source: the Cp1252 code-point mapping, a UTF-8 decoder, and AppendUtf8 extended to four-byte sequences.

Two more things surfaced once I thought about parsers instead of string comparison. First, a raw CR inside XML content is normalised to LF by every conforming parser, so a value like "cr\ronly" cannot survive unless the CR is written as a character reference. Second, the HTML page keeps single-byte text. Without a charset declaration, a browser or libxml2's HTML parser guesses the encoding, and "café" or "€" come back wrong. I'd rather declare windows-1252 in a meta tag than re-encode the page. That keeps the page in the same code page as the handheld text, and only the header line changes. Both the start-file constant here and the site-visits expectation in the other test file need that meta tag.

The old string-level tests can't catch any of this, so I'm adding a read-back fixture. It defines four fields with awkward names, three of them exported and field 3 not, turns on ExportAllFields so field 3 goes out all the same and fields 5–30 go out as FieldN, and puts awkward values in three records: quotes, commas, tabs, CRLF, lone CR and LF, markup, a leading and trailing blank, and high Windows-1252 bytes. The CSV layout goes through the delimited reader from testsupport. The tab and bare-comma layouts go through the same reader, but only with values each layout can carry: no TAB or line ends for tab, and no commas, quotes or line ends for bare comma. Fixed width is read by columns, keeping only values that fit their width and don't end in a blank. XML and HTML are parsed with libxml2. I collect every structured error, require none, and compare the date attribute, the user name, element names, record IDs and cell contents. That includes the two trailing blanks the layouts put before each closing tag.

To get awkward text into the user name, AsUserAnn takes an optional user. I switch its copy to a bounded strncpy. The XML test uses a user name with "&", "<" and a Windows-1252 "ë".

DefineField's strncpy into the fixed Name array is replaced with a memset plus a bounded memcpy. The intent stays the same, with no dependence on strncpy's truncation behaviour. The element-name test now loops over a table of names and closes the db after each pass, so every iteration reopens it cleanly.